The host-service remote connection and the workspace each turn a caught error into user-facing text with their own nearly identical copies. They already differ: for an unrecognised exception one gives a localized "try again later" message and the other gives empty text. I want one shared translation that both use, so messages stay consistent.

Today `errortext::description` in the workspace detail code rethrows the exception_ptr and returns the HostError's errorDescription, a UserError's message, or a std::exception's what(). For anything else it returns an empty string. `RemoteConnection` has a private `describe` with the same ladder, except its catch-all returns L("操作未完成，请稍后重试"). It cannot reuse the workspace one because that lives under workspace/detail. I am moving the function into the model layer, next to HostError, as `errorDescription`. Both host-service and workspace can include it from there without a layering problem, so the two copies go away.

In this file the call in `restore()` feeding setLoadError moves over, and the calls in openNotification and finishStarting move over in other files. The ErrorText include gives way to model/ErrorDescription.h. `isCancellation` stays in errortext. The open question is the catch-all. Load errors and outbox failures used to get empty text, while RemoteConnection got the fallback message. Whichever the shared version returns, one set of callers changes behaviour, so I need to check that setLoadError and markFailed handle non-empty text. A test should pin each branch: HostError, UserError, std::exception, and an unknown thrown value.